The sound and playback code, along with the main window glue and the pattern grid view, does not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and trailing comments are misaligned. Bring these files into line with the house style so that later diffs stay clean and reviewable. Behaviour must not change.

In the PlaybackState source, the include block lists "song/PatternGrid.h" before "common/Error.h", which breaks alphabetical ordering. The constructor's member-initializer line runs past the column limit. toggleGridScrollIndicator and gridMousePressed put their bodies on the same line as their signatures. The same kinds of problems show up in the header, in MainWindowSound, and in PatternGridView. The header has a misaligned trailing comment on songClock, a double space before the comment on toggleRepeatPattern, and a badly indented continuation on playSong. The view and window files have overlong lines and unsorted windows/ includes. This looks like formatter drift, and the fix is to apply the project's formatter settings rather than to hand-edit each line. Running the tool keeps every file consistent with one configuration.

The risk is semantic. Re-sorting includes can expose a header that relied on an earlier include. In this file the own header still sits among the sorted group, so each file still needs a compile. Wrapping the long conditions, such as the viewport check in eventFilter, and the channelSwitches setText call, only moves tokens, and the logic stays identical. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI could pin the style down.